The JPEG carve from the command line walks every candidate file on the single thread that also writes the output. On a large card this leaves the other cores idle. The carve should use the machine's cores to speed this up, and it must still recover exactly the same files with the same verdicts.

Today runVeloCarve sets up the JPEG rule with the card, the cluster size and an optional gap window, and nothing else. The carver then decides each start sector on the pass's own thread, so every file's structure is walked in sequence while the same thread writes the output. The JPEG settings are getting a count of threads that walk files ahead of the pass. When a walk ahead finished complete, the pass can take that length and skip its own walk for a plain test. The default is 0, which keeps the old behaviour, so the CLI has to opt in. I'll set the count to std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1 with std::max. This needs <algorithm> and <thread>.

I'm not adding a user-facing option for now, because the decisions are supposed to be identical either way. The carver-level test is what pins that down. It carves a mixed card that contains split, truncated and damaged photos, photos nested inside other photos, an unreadable sector and a non-JPEG start. It does this with 0, 1 and 3 threads ahead and expects the same files, verdicts and pieces and the same number of refusals each time. Reads from the look-ahead threads run at the same time as the pass's reads. The card reader used by the CLI probably needs a check that it tolerates that.